The editor has no way to preview a slide show. A user cannot play the open project, or just its selected slides, in the replayer. A user also cannot play the contents of the folder being browsed as a slide show. Both previews are wanted, as menu and toolbar commands with Ctrl+R and Ctrl+V shortcuts. Project preview should only be available when a project is open. Folder preview should always be available.

Today the command table has no entries for running a preview. The Project and Tools menus offer thumbnail, wallpaper and cache commands but nothing that starts the replayer, even though the host already knows the replayer's path (program folder plus "Elements/Start.exe"). I'll add two command ids: one for the project and one for the folder. The project run follows the same rule as InsertMenu, enabled only with HasProject. The folder run has no such condition. The main form needs the viewer path through its host interface, so ViewerProgram becomes a virtual on the host that the data module overrides. The actual building of the slide show and starting of the program goes into a separate preview-run helper, which is probably easier to keep apart from the form.

The folder preview uses the screen the window is on, scaled by devicePixelRatio, so the show fills that display in device pixels. The project preview collects the selected indices from the project list, so a selected range plays alone. Starting a real process would make tests slow and fragile. So the form exposes a replaceable PreviewRunner callable that receives the program and its arguments, and the default program runner is used when it is unset.

Tests should pin down the enabled states: project run off with no project and on with one, folder run on with nothing open. An end-to-end test triggers the folder command with a fake runner. It checks that exactly one program plus two arguments are passed, that the program's file name is Start.exe, that the first argument is an existing published folder, and that the second is "38406NoSplash". It also checks that every scripted dialog answer was used.